The page footer of list reports cuts off the company line. Company name, department and address can be long, but the line only gets a fixed slice of the footer before the print time starts. The full company line should be readable on every page, with the print time and page number still present in the footer.

Right now the footer in ListReportBuilder::build() puts three things on one row at top 5. The company label is placed at top 5 and is given width 260. The PrintTime element ("Rendszer idő:") sits at left 270 with width 230. The PageNumber element has width 0 and right alignment. Because the company label has a fixed 260 width and the time starts right after it, any longer company text gets clipped. Widening the label only moves the cut, since the company decides how long the text is. So I am giving the company line a row of its own: width 0, which the page-number element already uses, probably meaning "stretch to the page width". The print time goes to left 0, and both it and the page number drop to top 20. The footer height grows from 22 to 36 to hold the second row.

I still need to confirm that width 0 really means full width for a Label in the renderer, as it seems to for PageNumber. A test should check that the company element is full width, sits above the time and page number, and fits inside the band.